Callers of the SQL result wrapper in the MGC simulator have to reach through to the underlying query object just to release an active result set before running the next statement. The wrapper itself should offer a way to finish its result so callers stay at the wrapper's level of abstraction.

In MgcSimulator::init() and MgcSimulator::measure(), each SqlResult returned by m_db.run is stepped through with next() and value(), and then the code calls query().finish() on it. Releasing the result matters here: the code goes on to run more statements on the same connection. In init() that is the item_no/item_name inserts into itempara; in measure() it is per-sample queries and a transaction. Reaching into query() leaks the QSqlQuery detail into caller code. Every other interaction already goes through the wrapper (next, value, error), so finish is the odd one out.

I'll give SqlResult its own finish() that forwards to the held query. Then I'll switch the calls for named, ordered and items to it. The behaviour should stay identical. The one thing to check in the wrapper is that calling it on a result that failed or never ran does nothing harmful. A test should confirm that after finish() a later statement on the same connection runs normally.